The test code keeps two separate sets of file helpers. The unit-test temp-folder header has its own WriteFile, ReadFile and Exists, and the UI driver has ReadFileBytes, WriteFileBytes, PathExists and RemoveTree. The temp folder's cleanup also repeats the driver's removal logic. These copies can drift apart, so there should be one shared set of file helpers that both kinds of test use.

Right now the TempFolder header defines inline WriteFile, ReadFile and Exists. Its destructor walks the tree with recursive_directory_iterator, sets each entry to FILE_ATTRIBUTE_NORMAL, and then calls remove_all. The driver has the same operations under other names. Its RemoveTree also resets the root folder's attributes and returns early when the path does not exist, which TempFolder's version does not do. Moving the driver's versions into a shared support header is the natural fix, because they are the more complete ones. ReadFileBytes returns an optional, so it can tell "cannot open" apart from "empty file". I will make TempFolder's destructor call RemoveTree(path_) and delete the inline copies. Once that is done, <fstream> is no longer needed in either place.

The driver header then includes the shared header and drops its own declarations, and the driver source drops the definitions. The unit tests switch to WriteFileBytes and PathExists, and ReadFile becomes ReadFileBytes(...).value_or(""). The existing read-only, hidden and system file tests still have to pass, and TempFolder must still clean up read-only targets.